The editor's X11 code depends on libxcb-cursor, which most Linux desktops do not install. Without it, the module may fail to load, or the editor cannot show its pointer shapes. The module should load and the editor should open either way. Where the library is missing, the pointer shapes should come from the X server's core cursor font, so a knob still shows an up-down arrow. The host's log should say once, as info, where the cursors come from, without repeating it for each window. Users on bare desktops then get a working editor and a clear note instead of a broken plugin.

Today the connection code holds a table of cursor names for each shape: theme names first, then the core font's name for the shape. It relies on libxcb-cursor to turn those names into cursors. I am making that library optional by opening it at run time and falling back to glyphs of the core cursor font when it cannot be had. The other files carry that part. The table gains a glyph number per shape, and an environment seam turns the library off. This file is the shared X11 test support, and its job is to let tests check the fallback.

The test host, `RecordingLoop`, only records error messages from the log. The fallback has to report itself once at info level, so the loop interface gains `log_info`. `RecordingLoop` must override it, or it will not compile or will drop the message. I keep the messages in an `infos` vector next to `errors`, so a test can assert on them separately.

To check that the right cursor shows up, I want to compare what the server actually displays rather than trust the code's own choice. XFixes `GetCursorImage` returns the current cursor's size, hot spot and ARGB pixels. So `TestClient` gets `cursor_image()`, which returns a comparable struct with a defaulted `operator==`. If the reply is null, it yields an empty image. For the expected image, `glyph_cursor_image` opens the "cursor" font and creates a glyph cursor with the glyph and its mask. The mask is the next glyph, as the comment in the table says. The cursor is black on white. The helper sets it on a 64×64 window of the test's own at a given spot, moves the pointer into the window, reads the image, then tears it all down and syncs. Reading the reference through the same server path avoids guessing at rendering details like the hot spot or scaling.

Edge cases. The pointer stays where the helper left it, so a later test must move away first. The GUI test does this, and it builds the reference window far from the host's window. An empty image means XFixes failed, so callers should assert the pixel count is nonzero. The test should pin down several things with the library off or hidden: the knob shows glyph 116's image, the library is not mapped, and there is exactly one info line mentioning libxcb-cursor0 and core cursors across two windows. It should also check that no errors are logged. The build probably needs xcb-xfixes linked into the test support target, which still needs a look.